The export's user-facing failure texts are written out by hand wherever they are needed. "Unable to Open file for Output." and "Unable to write the file … Any earlier file of that name was left as it was." are spelled separately in the export writer and in the Qt save path, and the two copies already differ in how the closing sentence is joined on. The record-count and no-data messages also live in the export code. All of these texts should come from one shared place. Then wording stays consistent and a change to one message is made once, while each message keeps its current text.

Today `WriteCommaDelimitedFile` assembles its failure messages inline. The empty-name case starts with the literal "Unable to Open file for Output." and explains that the name needs at least four characters. The `SafeSave::open` failure passes that same literal. The write failure concatenates "Unable to write the file ", the path, `save.errorText()` and a period, then adds "\r\n\r\nAny earlier file of that name was left as it was." only when `save.targetReplaced()` is false. The Qt save path builds nearly the same sentence, but joins the tail with two spaces. `RecordCountMessage` and `NoDataLoadedMessage` also sit in this file, although they are only dialog wording.

I want one module that owns these texts, and this file will include it. The open-failure literal becomes a shared constant. The write-failure sentence becomes one function taking the target, the error text, whether the target was replaced, and the gap placed before the "earlier file" sentence. Passing the gap keeps both current forms: a paragraph break here for a dialog, and a sentence gap in the Qt path, which then calls the same function without a gap argument. I could have made the whole `Failed` call shared, but the reporting differs between callers, so only the wording moves. The two message builders leave this file. They probably belong in the shared texts module, and every caller of `RecordCountMessage` and `NoDataLoadedMessage` still needs a look to make sure it reaches them there with the same signature, title, buttons and icon.

The edge cases are about keeping output identical. When `targetReplaced()` is true, the message must end right after the period, with no trailing gap. The empty-name message must still start with the open-failure text followed by the paragraph break and the four-character explanation. The `reason` field on the open failure stays `save.errorText()`. `save.discard()` and clearing `g.lineBuffer` stay on the write-failure path.

A test should pin the exact bytes of each failure text before and after the move. That covers the write failure with and without a replaced target, for both gap forms, the open failure, and the record-count text, including "unknown" when no expected count exists.